When a posted call's target is freed before the call runs, the call is dropped, but its closure lives on until the message loop next handles the message. Anything the closure captures, such as a device's links and ports, stays alive in the meantime. The captures should be released as soon as the target goes, including when the application owns the target. Posting an empty call should be rejected.

Right now TPostedCall holds a TComponentRef to the target and the std::function. Run checks whether the ref is still live, moves the call out, frees itself, and only then skips a dead target. So a dropped call keeps its captures until the posted message arrives. If the loop does not run for a while, or the application is being torn down, links and ports held by the closure outlive their device. I want to clear FCall the moment the target is freed. The watch component in detail, TComponentWatch, already learns of the free through free notification. I am giving it an optional `gone` callback that runs while the component is being freed. TPostedCall then owns a watch whose callback resets FCall, and Run no longer needs a separate live flag: an empty call means the target went.

Order matters here. FCall must be declared before the watch so it is constructed before the callback can touch it, so I am moving the member. The callback must also fire for a target owned by the application, which owns the call as well, so teardown order must not matter. Asserting in PostCall that the call is non-empty keeps "empty" meaning only "target gone". A test should check that a captured shared_ptr's use count drops to one right at FreeObject, for an unowned target and for an application-owned one, and that nothing runs after ProcessMessages.